The feed gadgets ("RSS Feed" and "ICS Feed") show Feeds' answer only in a plain text browser. It cannot run scripts or load anything remote, so pages that depend on them look broken. When Feeds finds no feed at an address, the gadget can only offer the address as a link with an "Open in browser" button. Users want these pages shown properly inside the gadget. When Feeds finds no feed, they want the address itself loaded there. Followed links should stay in the gadget or go to the desktop browser, as the open-links choice says. Builds without a web engine should keep today's behaviour.

Today the gadget's browser page holds one view, the `PageBrowser` (a `QTextBrowser`). `ShowPage` reads the file Feeds wrote, hides the open button and puts the bytes in with `setHtml`. `ShowLinkPage` shows the address as a link plus "Open in browser". Back and Forward go straight to `browser_->backward()` and `browser_->forward()`. `Shown()` reports "", "page", "link" or "calendar". Nothing here can render a real web page. The controller interface also has no way to say "no feed was found, show the address itself", so it falls back to the link page.

I'll add a second view that uses the web engine, in its own class and header, `FeedWebView`, so the gadget header only forward-declares it. Both views go into a new `QStackedWidget`, `views_`, inside the browser page. I keep the text browser rather than replacing it. The plan is to put the web engine code under `TELVO_WEBENGINE`, and builds without that stay as they are. The `webPages` static also lets the text browser take over at run time, which helps tests and machines where the engine misbehaves. The web view is heavy, so `Web()` creates it on first use and `WebView()` returns null until then. `OnWeb()` tells Back and Forward whether to act on the web view or on the text browser.

The page switching now appears in several places: hiding or showing Back and Forward, showing or hiding the open button, and picking the current view. I'll move it into one `ShowBrowserPage(view, shown)`. The open button shows only when `shown` is "link". The controller interface needs a new `ShowAddress` that the gadget overrides, and `Shown()` gains "address". The controller also needs a way to route links, deciding between gadget, desktop or refused from the feed address and the open-in-gadget choice. `Follow` on the web view applies that decision. A new-window request loads into the single view when the route is Gadget.

Edge cases include a web load still running when the next page arrives; `ShowPage` calls `stop()` before `load`. Aborted loads must not count as failures. The two feed kinds get separate profiles. A mailto link must still go to the desktop. Clicks inside the same page, redirects and frames must not count as followed links. Tests should pin down four things. First, `Shown()` and `WebView()` after `ShowPage` and `ShowAddress`, with `webPages` on and off. Second, which view Back and Forward act on. Third, that the open button shows only on the link page. Fourth, every link route, including a trailing "/" on the link matching the feed's own address.